In the purchases browser, four commands still only show a "window not available" notice: "Ver" (invoice detail), "Agregar" (new purchase entry), "Anular" and "Eliminar". A user with full rights can list invoices but cannot open one, enter a new purchase, annul one or delete one from this window. These commands should do their real work. After an annulment, a deletion or a closed entry, the list should show the new state and keep the selection on the invoice that was worked on. If that invoice is gone, the selection should go to the row that took its place.

Today TfrmPrincipalCompras handles AbrirAgregaCompra, AbrirDetalleFactura, AnularCompra and BorrarCompra by calling AvisoVentanaNoDisponible with a label. All four are dead ends. The entry window (TfrmAgregaCompra, reachable through the free function AbrirAgregaCompra), the detail window (TfrmDetalleFactura with AbrirDesde) and the annul/delete logic in AnulacionCompra already exist elsewhere. So this is mostly wiring, plus getting the list back into a sensible state afterwards.

Detail and entry are simple. I create TfrmDetalleFactura and open it from this window so the browser waits for it. For the entry I call the global ::AbrirAgregaCompra(this) and bail out if it returns null. Posting happens inside the entry's payment flow, and the entry closes itself on success. The invoice list only becomes current once the entry is gone, and printing a voucher reopens the shared invoice dataset on that single invoice. So I connect to the entry's destroyed signal and refresh from there, not from any posting signal. With no id and no row, the refresh falls back to whatever the filter selects.

For annul and delete I take listado_.IdSeleccionada() and return if it is not positive. I remember the current grid row, then call AnulacionCompra::DesdeDatosComp(*FDatosComp)->Anular(id) or ->Eliminar(id). Those already refuse the wrong state (annulling an annulled invoice, deleting one that is not annulled), ask for confirmation and report, so I do not repeat any of that here. A db::DbError goes to mensajes().Error. I refresh either way, because a cancel or a failure leaves the data unchanged and re-filtering is harmless.

One Refrescar(idCompra, fila) helper serves all three. It runs Filtrar(), then returns early if FDatosComp or TFacturasCompra is missing, inactive, or the model is empty. If the id is still listed, locate on ID_COMPRA gives the row via recNo(). I wrap that in a catch of std::exception so a dataset hiccup only loses the selection and does not break the window. If the invoice is gone, I clamp the remembered row to rowCount-1, so deleting the last row lands on the new last one. I set the current index on column 1, bounded by rowCount. I assume recNo maps directly to the grid row, which probably holds because the grid model wraps this dataset. The header gets the Refrescar declaration, and I need algorithm for std::min.

Tests should pin down the following. "Ver" opens the detail on the selected comprobante and disables the browser until it closes. "Agregar" opens the entry in "Compra" mode and the browser comes back enabled once it is destroyed. Annul and delete change the database and refresh the list with the right selection. The remaining head-office, report and export actions still only show their notices, without the no-permission message, and the count of notices drops from nine to six because "Anular", "Eliminar" and "Agregar" now do real work. The test teardown must also close any windows the browser opened before the environment goes away.